The chat test fixture falls short in two ways. It always builds its server state with default limits, so tests cannot exercise a server running under tighter connection or message limits. It can also only wait for the roster to reach a given size. Connections that are open but have not yet greeted cannot be waited on at all. On top of that, the free-port helper closes its probe socket before returning, so another process can take the port before the test binds it. Tests need to pass limits, wait on connection counts and on any condition, and hold a port until it is used.

Today the fixture's default constructor leaves `state_` as whatever the class initialises it to, with no way to choose limits. `wait_roster_size` polls `state_->user_names().size()` every 10ms until a deadline and returns false on timeout. `free_port` binds a throwaway acceptor to port 0, reads the port and drops the socket. The shared state can now take a `chat::ServerLimits` and report `connection_count()` across running servers, which covers greeted and ungreeted connections. The fixture should use both.

I will have the constructor take a `chat::ServerLimits` and build the state through `make_server_state({}, limits)`. The header probably needs a default argument so existing tests still compile, and I still need to check that. I will fold the polling loop into a general `wait_until` that takes a predicate. `wait_roster_size` and a new `wait_connections` then become one-liners on top of it. I also want the loop to check the condition once more after the deadline passes, so a late success is not reported as a timeout. For the port, I will replace the function with an object. It opens a v4 socket with reuse_address, binds it to port 0, records the port, and releases the descriptor so the acceptor does not close it. The destructor closes the descriptor, which needs `<unistd.h>`. Callers have to keep the object alive until the server binds, and the server's own bind probably needs reuse_address as well for this to work. That should be confirmed. Every caller of `free_port` must move to the new type.

Tests should pin down a few things. A limited fixture should actually enforce its limits. `wait_connections` should see a connection open before any greeting. A port reserved this way should bind cleanly for the server under test.

I am also narrowing the JSON includes to parse and value, since those are all this file uses.